Playing a song from the command line ignores the edition and difficulty the player saved in their settings. It always starts from the standard edition at hard unless `--edition` or `--difficulty` is given. So someone who picked a stage in the library screen gets a different one when they launch a song directly.

The saved edition and difficulty should apply whenever the command line does not name its own. A new player should start on the dynamics edition at normal. A saved name that is not recognised should produce a warning and fall back to the default. The help text should describe all of this.

Today `play_options` starts with `converter::edition::standard` and `converter::difficulty::hard`. `parse_options` overwrites these only when `--edition` or `--difficulty` appears. Once parsing is done, nothing can tell a value the user typed apart from the built-in one, so the settings file cannot be applied on top of it. The usage text also hard-codes "(standard)" and "hard". It says settings.conf holds only the offset and the volume, although the settings already carry an edition and a difficulty. `load_settings` and the `edition_of`/`difficulty_of` helpers have their own literal "standard"/"hard" fallbacks, so the default lives in several places.

I'll record in `play_options` whether each value came from the command line, using `edition_given` and `difficulty_given`. `parse_options` sets them when it accepts the flags. A separate step, `follow_saved_stage`, takes the parsed options and a `userfiles::settings` and fills in only the values that were not given. I could make `parse_options` read the settings itself, but that would tie parsing to the filesystem and make it harder to test. Keeping the merge separate lets both steps be tested in isolation. The caller, probably the main entry point, still has to call the new step after `load_settings`; that needs a look.

The defaults should come from one place, `userfiles::default_edition` and `userfiles::default_difficulty`. Both the `play_options` initialisers and the fallbacks in `load_settings` and `edition_of`/`difficulty_of` should look them up by name. The usage text should print the default names from these too, beside the converter's edition list.

`load_settings` already replaces unknown saved names, but `follow_saved_stage` shouldn't rely on that. If a saved edition or difficulty does not parse, it should push a warning naming the bad value and the kept one, then leave the current value alone.

The tests should pin down several things:
- a bare song parses to dynamics at normal, and `given` is set only for the flag actually passed;
- a default-constructed `settings` leaves the defaults alone;
- saved zetaflux/easy is followed without warnings;
- a command-line `--difficulty hard` wins over the saved one while the saved edition still applies;
- an unknown saved difficulty produces exactly the expected "using normal" warning and keeps normal.